The test that is meant to guard how the parsed address travels from a GateAddress into a GateIo does not really guard it. Its first assertion is true whatever the layout is, and only bitWidth is compared, so a reordered or resized memoryType, registerAddress or bitNumber would pass unnoticed. The host copies these fields as one block of bytes, so any drift corrupts every gate read or write. The test should check each field of the parsed address, say which one moved when it fails, and test nothing unrelated to that copy.

The current Records test has several problems. Its first EXPECT_EQ computes offsetof(GateIo, plcNumber) minus offsetof(GateAddress, plcNumber) plus offsetof(GateAddress, plcNumber) and compares it with offsetof(GateIo, plcNumber). That is true by arithmetic and proves nothing. The second assertion compares only the distance of bitWidth from plcNumber in the two records. The rest checks absolute sizes: HostMessage at 24, and on 32 bits DriverRequest at 20, GateIo at 44 and GateAddress at 36. These are about the whole record, not about the block the host copies (bytes 16..35 into 8..27 on 32 bits).

What the host relies on is that every field in that block sits at the same distance from plcNumber in both structs. I want to check exactly that for memoryType, registerAddress, bitNumber and bitWidth. A small table of name plus the two offsets, with one loop over it, keeps each check on one line. Streaming the name into the failure message says which field drifted. Comparing relative offsets rather than absolute bytes 16 and 8 keeps the test valid on 64 bits. The old size checks for DriverRequest, GateIo and GateAddress only ran on 32 bits, and the byte positions in the comment are also stated only for 32 bits. Subtracting the two size_t offsets is fine because each field follows plcNumber. If one ever came before it, the values would wrap, but both sides would wrap the same way, so a mismatch would still fail.

Using offsetof and size_t directly means including <cstddef>. I should not rely on it arriving through another header.

I also mean to drop the InstanceRecord test that counts the stations, backups and warmStartShadows arrays and the size of ip. It is about the instance block, not this entry-point file. The size checks dropped from the Records test go too. Before removing either, I need to check that the record headers or their own tests still pin those counts and sizes, so the guarantees are not lost. The new test should fail naming the field whenever any of the four parsed-address fields shifts relative to plcNumber in only one of the two records.